When an export of the board or simulator DLL fails, a caller today learns only that it failed. It does not learn why, and it does not get the Windows error code behind the failure, for example when the device cannot be opened or a device-control call is refused. Each calling thread should be able to ask afterwards why its own last failed call failed. The answer should include the system's error code, and a thread that never failed should read nothing.

DllMain currently sets up the request lock and the trace on DLL_PROCESS_ATTACH, failing the load if the lock fails. On a real detach (not process exit) it stops the simulator when built as one, stops the trace and destroys the lock. The platform layer now remembers a per-thread failure reason and system error, so the Windows side needs TLS indexes allocated when the DLL loads and freed when it unloads. I use Win32 TLS indexes rather than thread_local, which is what the POSIX side uses, because a DLL that is loaded and freed repeatedly must not leave state behind. Two indexes are needed because a 32-bit DLL's slot holds only a pointer's width, and I want the whole error code kept alongside the reason. A thread that never set a slot reads 0 from both, which gives the "nothing failed" answer for free.

In attach, I create the store right after the lock. If it cannot be made, I destroy the lock I just created and return FALSE, so a half-set-up DLL never loads. In detach, the store goes after the trace stops and before the lock is destroyed. At process exit it is skipped, like the rest. The header comment has to mention the store and the index failure. The test start-up also needs to create the store. A test should pin that a fresh thread reads reason 0 and error 0, and that a thread reads its own failure, not another thread's.